Every frame the tool prints in a run should begin with a line showing the current local time: day, month counted from 0, hours, minutes and seconds, in square brackets, just before the "Frame N" line. Without a reliable wall-clock stamp, users cannot match frames to real events. A regression test should make sure the line appears and matches local time.

The existing tests in this suite check status and output of a run, but nothing checks that a frame carries the time it was produced. I want the output printer to put a bracketed stamp on its own line ahead of each frame header. That printer lives elsewhere and probably needs a look to confirm it uses local time rather than UTC. The format is day/month, then HH:MM.SS. Day and month are not zero-padded, and the month is zero-based as in the tm fields. That zero-based month is unusual and I'm not sure it is intended. The test pins the format as printed and does not judge it.

The test calls placeSensor, runs kMode2 with "x" and asserts a zero status. It then searches for a newline, the bracketed stamp, another newline and "Frame 0 ", so the stamp is tied to the first frame's header. Comparing against a single time() value would be flaky when the run crosses a second boundary. So I record time before and after the run, convert every second in that range with localtime_r, and accept a match on day, month, hour, minute and second. Because the test and the child process share the environment, they should agree on the time zone. The failure messages include the whole output, or the matched stamp, to make failures easy to diagnose.